Step pages can only be built on the real main window, because they reach it by casting the view to the main window type. That makes the steps impossible to run in tests without the full wizard window. Pages should build against any window that provides what they need, so a small test host can stand in.

Today TStepPage::MainWindow() does a dynamic_cast of Services().view to TfmMAIN and throws if that fails. Every page helper, CreatePagePanels for example, goes through it, so the page code depends on the concrete window. The fix is a narrower interface, IPageHost, and a separate pages pointer in StepServices. I am not widening IMainView, because that covers navigation and transitions, and the page's needs are different: the note panels, the browser and text places, the logo, the program folder, page panel creation, temporary files, and deferred work. TfmMAIN implements the interface. In its constructor it sets svc_.pages = this, and its destructor clears the pointer only if it still points to this window, the same way view is handled.

Pages also need to run a transition after the current handler returns, so the host gets RunLater. In TfmMAIN it posts a zero-delay QTimer::singleShot bound to the window and runs the work inside Guarded. Errors thrown there then follow the window's usual path instead of escaping the event loop. The language hooks move off TStepPage too. A test should build a step on a rig host with no TfmMAIN at all. It should check that the panels land at the expected geometry and that a deferred transition runs on the next event-loop turn.